The game-side ring update feeds the renderer through a frame-global list owned by the water pass, so game code depends on a graphics header, and the list must be cleared at just the right time. Ring recording should hand the frame's trails to the renderer directly.

Right now leave_rings returns nothing. Each visited object's trail gets recorded through update_ring_trail, which lives with the water pass and pushes onto frame_ring_trails(), a hidden global list. draw_rings then takes that list back as an argument. This makes the game-object code include the water pass header. It also means someone has to clear the list before the objects are visited. That ordering was tied to the old frame setup in run_frame, which is being reworked.

I'll have leave_rings own a static vector. It clears the vector on every call and returns it by const reference, in visiting order. update_ring_trail moves into the RingTrail module and takes the list to append to, carried through RingFrame's new seen pointer. Returning a fresh vector each frame would allocate every time. A static that is reused keeps its capacity, so I'll say in the declaration that it is the same object every frame and each call rebuilds it.

The vector is cleared before the AI-manager check, so with no manager the caller still gets an empty list rather than stale trails. Static and Eskel-ship objects are skipped as before. The header needs only a forward declaration of RingTrail. The water pass loses frame_ring_trails, and how draw_rings now reaches the trails still needs a look.

Tests should check that two calls don't accumulate entries, that the list is empty without a manager, and that the order matches the for_each order.